Each test suite and tool keeps its own copy of the message-pumping helpers: dispatch what is waiting, pump for a time, pump until a condition holds. The copies differ in timing, polling and timeouts. The benchmark header should use one shared implementation so that every suite behaves the same and any fix lands in one place.

Today the benchmark header declares its own DispatchWaiting, Pump(double ms) and PumpUntil(condition, limitMs), and the source implements them. DispatchWaiting drains the queue with PeekMessageA. Pump loops over QPC time with MsgWaitForMultipleObjects. PumpUntil calls Pump(1) between condition checks. The Wine fixture, the end-to-end tests and the host session each carry a near-duplicate of these helpers. I am moving all of them onto the shared testing/message_pump.h in namespace zol::testing.

For the benchmark I keep the same names visible in zol::bench through using-declarations, and I drop the local declarations and definitions. That way the many callers do not change. The comment should say this is how key events reach the host. I still need to check that the shared PumpUntil accepts a double limit in the argument position the benchmark callers use. A condition that is true at once should return true without waiting, and a timeout should return false. A test should pin down both of those.